The rotation-decomposition tests are spread over two separate cases: one checks a given triple and the identity, and one recomposes many random triples. The pair should become one compact case that checks the known triple, the identity, and the random recomposition. This keeps the suite shorter while keeping the same checks on Rx(a) Ry(b) Rz(c).

Right now RotationDecomposition has two TESTs. The first checks that decomposeAndRecompose of compose(0, 0, 0) gives exactly {0, 0, 0}. It then checks that compose(0.3f, -0.2f, 1.1f) comes back to within 1e-5 in each of its three components, written as three separate EXPECT_NEAR calls. The second TEST seeds std::mt19937 with 12345 and runs up to 2000 random triples drawn uniformly from -π to π, stopping early once HasFailure() is true. The sibling test files are being tightened too, but some of their checks are dropped.

I will fold the second case into the first and rename it to RecoversGivenTriplesAndRecomposesManyRandomOnes. The three EXPECT_NEAR calls become one loop over k against the expected triple, with the same 1e-5 tolerance. The random loop keeps its seed, its range, its trial count and its HasFailure guard. Because of that guard, a failure in the fixed triple now also cuts the random trials short, which is acceptable since the test already fails. All of the earlier checks are still there, so the behaviour being pinned down does not change. Only the grouping is different.